The tree's keyboard handling ignores F2 and the context-menu (Apps) key, so keyboard-only users cannot start editing a cell or open the node's popup menu. F2 without modifiers should start editing the focused cell when it is editable. The Apps key should open the popup menu for the focused node. This brings the tree in line with the standard Windows controls.

KeyDown currently handles F1 as a no-op. Other keys reach the default branch, which arms incremental search for any key code of 32 or above pressed without Ctrl or Alt. That leaves F2 and VK_APPS doing nothing but arming incremental search. Editing and popup menus can only be reached by mouse, through the edit-pending timer and the right-button path. For F2 I accept the key only when shift is zero and there is a focused node. I reuse CanEdit, so OnEditing still decides whether the cell can be edited. Then I set editColumn_ to focusedColumn_ and call DoEdit directly, because there is no click to wait out and the timer is not needed.

For Apps I call DoPopupMenu, the same routine the right-button-up path uses when no PopupMenu is assigned. The anchor point is the middle of the focused node's text. I take the display rect from GetDisplayRect, limit its width to the column width when header columns are in use (otherwise to the client width), and use the vertical centre of the rect.

Tests should check four things. F2 with a modifier does nothing. F2 on a cell that CanEdit refuses starts no edit. Apps with no focused node does nothing. The popup point stays inside a narrow column.